When the side photo is colour-matched to the front, every small difference between the two photos is taken as an exposure or white-balance shift. Much of that difference comes only from shading and the fit's misregistration. Such photos should keep their colours. Only the part of a difference that goes beyond that everyday spread should be corrected, so that nearly matching photos are not pushed around.

Today composeAtlas takes the per-channel median of front-to-side ratios, `second`, and uses it directly as the gain. It only clamps it to kMinSideGain..kMaxSideGain. So a ratio like 206/200 becomes a correction, even though shading and misregistration alone put the photos a few percent apart. I want a dead zone: a new constant kSideGainTolerance of 1.04, declared next to the gain limits, and only the excess beyond it counts. I work in log space so it is symmetric for gains above and below 1. I take |log r|, subtract log of the tolerance, floor that at zero, and restore the sign. Doing this before the existing clamp keeps the limits meaning "after the 4 %".

The header comment on gains needs to mention this. In the tests, "equal weights" and the skin-only test now expect gains shrunk by the tolerance factor, and the blended output drifts slightly from the front's colour. I also want a new case: a side within 4 % of the front keeps gains of exactly 1. The clamped case should still hit 0.6 and 1/0.6.